The bench cannot be used without a mouse. Address bits, data bits, R, W and the text button only react to clicks, so keyboard users have no way to drive the circuit. Screen reader users also cannot activate these controls, are not told what pressing one would do, and do not hear notifications when they appear. Refusal messages are read out exactly as written for the eye. I want keyboard shortcuts that work anywhere in the window without moving the focus or interfering with typing in the answer box. I also want screen readers to be able to press the controls and to hear spoken versions of refusals and notifications.

Right now the main window builds its controls from the control table and places them on a plain QWidget canvas, whose BtnFace background comes from a palette set by hand. Clicks reach WindowBehaviour through the wired handlers. showRefusal only takes a title and a message and passes both to RefusalDialog. There are no key shortcuts. The window also cannot tell an assistive tool whether a control can be pressed, or perform that press. The cause is that most bench controls are drawn labels and shapes that accept mouse events, not focusable buttons.

For the keys I will use QShortcut with Qt::WindowShortcut context, one per entry of window::shortcutTable(). A window-wide shortcut fires whatever has the focus and leaves the focus where it is. I could instead make every label focusable or catch keys in eventFilter, but the first adds many tab stops and the second relies on focus. The chords are Alt+Shift letters, which the answer QLineEdit does not consume, so typing an answer still works. Each chord carries alt, shift and control flags and a letter, and I turn the letter into Qt::Key_A plus its offset from 'a'. That assumes the table holds lowercase letters, so a test of the table should pin that down. I switch auto-repeat off so that holding a key does not toggle a bit over and over. Each lambda captures the index and calls behaviour_.shortcut(i). That keeps the rules in the toolkit-free layer, where shortcut dispatches on the entry's handler and argument.

For screen readers the window becomes a public ui::PressTarget. Its pressable, press, pressDescription and keyBindings all map a widget to its row through rowOf. rowOf returns -1 for a widget that is not in the table, so each method has to guard against that. Otherwise the new EXPECTS in control() would fire on a bad row. keyBindings reports the shortcut's keyText when shortcutFor(row) finds one, and an empty list otherwise. The plain QWidget canvas gives way to ui::SchematicCanvas. I still need to check that it paints the same BtnFace background and keeps the minimum size.

Refusals gain a third argument, a reading produced by refusalReading from the message, which RefusalDialog receives as well. The new announce view call sends a QAccessible::ObjectShow event for the control at the given row. Screen readers speak a live region when it shows, and its name should already hold the new text, so I leave the text argument unused. The progress bar press now calls the behaviour under the name ProgressBar2MouseDown. I need to confirm that WindowBehaviour declares that name, because mouseDown still appears there.

On the behaviour side, Validate is pressable only while it is visible, and the dots only in correction mode. Press does nothing on a control that is not pressable, and sends a dot press to correction rather than click. The None and ProgressPress handlers are never pressable.

Tests should cover several things: each shortcut index reaching the right handler with its argument, and press on a dot outside correction mode leaving the state unchanged. They should also check that press on a hidden Validate does nothing and that pressDescription is empty for controls that cannot be pressed. Finally, a refusal should reach the view with both the message and its spoken reading.